The result window's status bar has no Num Lock or Caps Lock indicators. Users of the old program expect to see whether those keys are on beside the clock and date. The panels should follow the keys as the clock ticks and show as off when their state can't be read.

Today ResultWindow takes only the services, the app folder and the dialog folder, so it has no way to ask about the lock keys. The status bar builds a status label, a clock and a date. I'm giving the constructor a KeyboardLocks reference right after the services. Its lockKeys() returns an optional, so I can tell "unknown" apart from "off". A unknown state shows both panels as off, with empty text. I could query Qt or the platform from inside the window instead, but an injected interface keeps the window testable and lets the benchmark pass a stub. The window keeps the reference, so the caller has to keep the locks alive as long as the window.

Every place that constructs the window needs the extra argument. That includes this benchmark, which gets a stub where no lock key is ever on. The test rig gets a fake whose state can be set. A test should check that both panels start empty when the state is nullopt, and that they change once the status clock timer fires after the fake's state is set.